The answers-file API reports failure in a clumsy way. `parseAnswers`, `readAnswersFile` and `readSecretReference` each return a bool and write their error through a separate out-pointer. Callers must declare an error object up front and can read it even when nothing failed. I want each call to return one result that either says it succeeded or carries the problem.

Two other things need fixing at the same time. A private answers file's tree can hold secrets in plain text, and that text should be wiped when the file goes away. The header comments are long enough that they get in the way of reading the interface and should be trimmed.

Today `parseAnswers(bytes, entries, error)` and `readAnswersFile(name, file, error)` return bool and fill an `AnswersFileError` through a pointer. `readSecretReference` does the same with a `std::string* problem`. Every caller declares an error it usually never uses, and it has to trust the bool to know whether that error means anything. In `readAnswers`, for example, a default `AnswersFileError` sits around before the call, and the test builds one only to print it.

I'll make the failure part of the return value. For the answers file, a small `AnswersOutcome` holds `std::optional<AnswersFileError> error`, and `ok()` is true when that is empty. The error can only be reached when it exists. For secrets, `SecretOutcome` holds a `std::string problem`, and `ok()` is true when it is empty. That reuses the rule the old comment already implied: a refusal always comes with a one-line text. I could return the optional directly, but a named struct with `ok()` reads better at call sites like `if (AnswersOutcome read = readAnswersFile(...); !read.ok())`. It also leaves room to add fields later. I'm keeping `entries`, `file` and `value` as out-pointers, because the answers file carries its own wiping logic and should stay with the caller. Adding `<optional>` to the header is the only new include.

`AnswersFile` gets a destructor that wipes every key and scalar in the tree. A private file may hold secrets in plain text, and the parser already wipes its own copies, so the parsed tree shouldn't be the one place they linger. Declaring the destructor in the header means it has to be defined in the implementation file, which walks the nested entries and sequences. One thing to check: `AnswersFile` used to be a plain aggregate. A user-declared destructor removes the implicit move operations, so any place that moves or returns an `AnswersFile` by value will fall back to copying and still needs a look.

The header comments go back to describing the contract, not listing every refusal. The list of refusals (1 MiB limit, BOM, CRLF, anchors, duplicate keys, nesting depth) belongs in the implementation and its tests, not the interface. I'll keep the rule that a refusal's text does not name the file, since callers rely on it to prefix "FILE:LINE:COLUMN: " or "FILE: ".

Other places have to follow. `readAnswers` takes `*read.error`, and the round-trip test in `AnswersText` checks `parsed.ok()` and prints `parsed.error->line`. Because `ASSERT_TRUE`'s message is only evaluated when the assertion fails, that dereference is fine. Inside the implementation, `readSecretFile` and its neighbours change their signatures the same way. While I'm there, the key-or-value handling in `TreeBuilder::take` moves out into its own `takeScalar`, so the switch stays short. The `TreeBuilder` internals keep the bool-and-pointer style, since they're private.

Tests should pin down a few things. `ok()` is true exactly when no error is set, and a refused file still reports its line and column. A duplicate key still gives "the key '…' is given twice" at the right place. Secret reads that fail come back with a non-empty `problem`, and successful ones with an empty `problem`. Destroying an `AnswersFile` should not break existing readers, since the wipe only runs at the end of its life.